The game cannot record a play session to a file, and it cannot replay a saved script, so reproducing a run means going through the separate simulator by hand. Players and testers want `--record FILE` and `--replay FILE` on the game's own command line. A missing file value should get the same clear error that `--root` gives, and `--help` should list the new options.

Today the command-line parser knows `--help`, `--root DIR` and a few other options. An option that needs a value but gets none, such as `--root` alone, ends with exit code 2 and the message "option '--root' needs a DIR", followed by the "Try 'quenlit --help'" line. I want `--record` and `--replay` to follow that same path and say "needs a FILE". That must hold when the word is last on the line and also for the `=` form with an empty value, as in `--replay=`. Both the separate-word form (`--record a.sim`) and the `=` form (`--replay=b.sim`) have to fill `recordFile` and `replayFile` on `CommandLine`. The help text needs a `--record FILE` entry aligned like the others.

The parser only stores the two paths. Reading the script and opening the recording file happen later, in the program, before any window opens. The program tests expect a script that cannot be replayed to end with 2 and a recording that cannot be written to end with 1, with the file named from the working folder. Script parsing can come from the simulator's line parser (`ParseScriptLine` in app/script.h) so both tools understand the same commands. Here I pin down the two error cases, both forms of the option, and the help line.